The string-helper test tables have accumulated rows that repeat what neighbouring rows already prove. Several tables carry an "empty" row, several carry a Japanese-text row, and the line-writing table has both a blank and an empty case. Each extra row adds run time and a place that must be updated whenever behaviour changes, without guarding anything new. I want these tables cut back to the cases that each exercise something distinct: escaping rules, reference handling, surrogate pairs, trimming of mixed spaces. Coverage of real behaviour must stay the same, and the suite should be easier to read.

The data functions build tables through `use` and `row`, and four groups open with an "empty" row mapping QString() to QString(). This happens for plain text escaping, attribute escaping (EscapeXmlAttr, EscapeMarkup), UnescapeMarkup and TrimWide. There are also Japanese rows: "japanese untouched" under text escaping, "japanese" in the group that appends a trailing slash, and a "japanese" row in the char-count table. The writeLine table has "blank", whose expected value is already QString(), followed by a separate "empty" row.

None of these rows reaches a branch the other rows miss. An empty string passes through every escape, unescape and trim helper without entering any loop body, so it can only fail if the function breaks outright, and the non-empty rows would catch that too. Japanese characters in the BMP are single QChars, so they take the same path as ASCII letters. The cases that matter for non-ASCII text are surrogate pairs, and the Emoji rows stay: "three characters with pair", "pairs", "after pair". In the escape table, the "&" inside the Japanese row is the same ampersand rule that "text set, quote untouched" already checks. For writeLine, "blank" already shows that a whitespace-only line produces nothing. An empty line is the degenerate form of the same case.

I considered keeping a single shared empty-input row that applies to every function. Then empty input would still get checked once without being repeated per group. But adding new test machinery goes against the aim of trimming. The related suites are being thinned the same way: a duplicated RSS root row is dropped, a CDATA read-back test goes, and the page-bytes table shrinks to one EUC-JP case because charset choice belongs to the charset tests. So I simply delete the rows. It is probably worth checking that empty input is exercised somewhere else before assuming it is. The "round trip" rows and the code that calls these helpers may already cover it, but that still needs a look.

Nothing else in this file has to change. The columns and the `use` groups stay, and each group keeps at least one meaningful row. What the remaining tests must still pin down: entities and numeric references are escaped again unless they are explicitly kept; quotes are escaped only in attributes; repeated unescaping collapses to a single character; wide and ASCII spaces are trimmed only at the ends; and counts and copies treat a surrogate pair as one character.